When a flash run updates several units at once and one unit's "Yes / No" question is open while another unit is being programmed, pressing Ctrl+C is treated as that one unit's answer. It ought to mean what Ctrl+C means at any other time in the run. It should ask the single "Stop every unit now?" question. Answering "go on" should bring back the question that was open. Answering yes should end every unit as a cancelled run caused by SIGINT, with no unit counted as having declined the update. Today a person cannot stop a multi-unit run cleanly while a question is waiting.

In CConsole::Run, the loop that serves a pending unit question calls Ask. Ask is meant to set interrupted when Ctrl+C is pressed. Run then checks only for terminated. After that it takes the mutex and stores chosen as pending->answer. So Ctrl+C at a unit's question falls through, and whatever Ask returned in that case becomes that unit's answer. It probably reads as "no", so the unit declines, while the other unit keeps programming with no stop question asked. OnInterrupt already does the right thing for a run-wide Ctrl+C: it asks whether to stop when a module is programming and a person can answer, and then either ends everything or carries on.

The fix is to check interrupted right after the terminated check. In that case I call OnInterrupt and continue the loop, without writing pending->answer. If the person says "go on", the same pending question is picked up again on the next pass and asked anew. If they say yes, End never returns, so all units stop. I am not adding a separate unit-level cancel path: Ctrl+C belongs to the whole run, and one code path for it keeps the behaviour the same whether a question is open or not. The comment on OnInterrupt in the header needs to say it also covers an open question and ends every unit.

The test starts two paced units, so the main image takes a while, and answers the first unit's confirm with "y". It waits for the second unit's confirm and for a loader to arrive, then presses Ctrl+C. It checks that the stop question names "Main on " as being programmed, answers "n", and expects "Going on." followed by the confirm again. A second Ctrl+C answered "y" should give FLASH_CANCELLED and a log with "program ended by SIGINT, exit status 5" and no "update declined". It also checks that no programming completed and that exactly one loader was received in total.